The command line turns one picture into one header. It also needs to put several pictures into a single header, each as its own array named after its file. Today the default array name can only be worked out from a whole one-picture request. That rule needs to apply to any single file path, so every picture gets a name the same way.

Today ArrayNameFor does everything in one place. It returns the --name value if one is given. Otherwise it takes the destination's base name, or the source's when the destination is the standard stream, passes it through cnames::IdentifierOf, and falls back to kFallbackArrayName when the result is empty. For a bundle of many SOURCE files written with --output, each file needs this same derivation on its own path. Only the rule is shared, though: neither the request's explicit name nor its files[0]/files[1] pair applies there. So I split out a function that takes one path. For the standard stream name it returns the fallback, and for anything else it returns the identifier-cleaned base name, or the fallback if that comes out empty. ArrayNameFor then just picks which path to pass in.

The one-picture behaviour must not change. The explicit name still wins. Then the destination is used, then the source, then the fallback when both are standard streams. Tests should cover these cases and also a file name that cleans down to nothing. The bundle code probably calls the new helper once per source, so duplicate names across sources still need a look there.